When a list of Dirax files has a title line, the expansion report ignores it. The header names only the list file, and the JSON records no title. The report should be headed by the list's title with the list name beside it, and the JSON should carry the title, so that a series can be identified at a glance.

Right now the text header of the thermal expansion report is built from source.name alone, as " Principal thermal expansion of <name>". The compressibility header is built the same way. The JSON documents record "source" but nothing of a title. A list file's first line can carry a title, but it never reaches the output. I'll add a small subject(source) helper that returns the name unchanged when there is no title, and "title (name)" when there is one. Both headers will call it, so the pressure and temperature reports stay consistent. In json_document and pressure_json_document, a "title" field goes in only when the title is non-empty, so files without a list title keep their JSON unchanged. The title passes through safe_text like the other strings.

The existing list test already compares results between the table run and the list run. I'll extend it to assert that the listed JSON contains "title" equal to lines[0]. I'll also add a plain-text run with --cell input --list series.lst and assert the output starts with " Principal thermal expansion of " + lines[0] + " (series.lst)" followed by a newline.